When the magnifier is switched to always-on-top while the stray ant is walking, the ant can end up hidden behind the magnifier window. The ant should always be drawn above the magnifier, both when it first comes out and on every later walking frame, even after the magnifier becomes topmost. Otherwise the ant disappears under the window it is meant to wander over.

The comment for the new test states the intended rule: the ant's window is raised once, when it comes out, and after that it is only moved. I suspect the placement code either re-orders the ant window on every walking frame relative to something that no longer holds once the magnifier gets WS_EX_TOPMOST, or never gives the ant enough z-order standing to stay above a topmost window. If the ant is a plain window, a topmost magnifier sits above it whatever it does later. So the ant window probably needs to be topmost itself and raised when it is first shown. Walking frames should then only change its position, for example by passing SWP_NOZORDER, and should not touch its z-order. Both the placement code and window creation still need a look.

The test should cover exactly that sequence. First it checks that the ant is above the magnifier after the first placement. Then it sends IDM_TOPMOST and asserts that the topmost exstyle is really set. Then it publishes a few walking poses with changing cells and positions, and checks the order again after each PlaceStrayWindows call, using a helper that follows GW_HWNDNEXT down from the ant window. At the end it restores IDM_NORMAL so that later tests start from a non-topmost magnifier.